The push module exports single-record wrappers for the market header, quota status and product status frames that nothing needs. Each builds one frame into a stack buffer and puts it to the pool. This duplicates what callers can already do with the public frame builders and widens the API for no benefit. Drop these wrappers and keep the rest of the push API as it is.

Today `PutMarketHeader`, `PutQuotaStatus` and `PutProductStatus` all go through a private `PutOne` template. It allocates a `kSize`-byte stack frame, calls the matching `Build...Frame` and passes the result to `pool.PutData`. The public builders `BuildMarketHeaderFrame`, `BuildQuotaStatusFrame` and `BuildProductStatusFrame` already cover the building, so the wrappers add little. I'm removing all three along with `PutOne`, since it has no other users.

I'm not folding these into the `PutRecords` path the way `PutSnapshot` works. The goal is to shrink the surface, not reroute it. `PutSnapshot`, `PutSnapshots` and the builders stay as they are. The header loses the three declarations. Every caller of the removed functions needs a look across the project, and it probably has to switch to calling the builder and then `PutData` itself. The `k*FrameSize` constants may become unused in this file, so I should check whether anything else still references them before assuming they are dead. Tests that called the wrappers should now go through the builders. The remaining tests should still pin down that `PutSnapshot` and `PutSnapshots` behave unchanged, including stopping at the first failed put.